When tickrack is installed (via cmake --install or the .deb), it does not find its bundled machines. It only looks for a "machines" directory next to the install prefix, while the install puts them under lib/tickrack. An installed tickrack should find its own machines, and a build-tree binary should keep working as it does now.

Today MachinesBesideExecutable reads /proc/self/exe and takes the grandparent of the binary. It appends "machines" to that path, and falls back to a relative "machines" if readlink fails. In the build tree the binary is build/host/tickrack, so the result is build/machines, which is correct. An installed binary sits at <prefix>/bin/tickrack, though, and the machines are installed to <prefix>/lib/tickrack/machines. The lookup lands on <prefix>/machines, which does not exist.

I keep the same prefix computation and first check whether <prefix>/lib/tickrack/machines is a directory. I call fs::is_directory with an error_code so a permission or stat failure quietly falls through and does not throw. If the check fails, I return <prefix>/machines as before. I don't add a configure-time constant, because checking the directory at run time lets the same binary work when the install is relocated.

The one case to watch is a build tree that happens to contain lib/tickrack/machines at its top level. It is unlikely, and there the installed layout would win. A test should cover both layouts: a binary under bin/ with lib/tickrack/machines present, and one without it.